Two test fixtures each carry their own copy of the helper that sends a scannable 200 dpi gray, 1 x 1 inch window and then clears the journal. The copies differ only in bit ordering. Tests should share one helper that still allows both orderings, so the copies cannot drift apart.

Today CommandTest and SensorTest each define a SendWindow that builds a ScanWindow with xResolution and yResolution 200, width and length 1200, imageComposition 2 and bitsPerPixel 8. Each asserts that SetScanWindow returns 1 and then calls Scanner().ClearJournal(). The CommandTest copy also sets bitOrdering to 1. The SensorTest copy leaves bitOrdering unset, probably so it takes the struct's default, which I should confirm is 0. I will move the helper into the shared scsitest::ScsiTest base, next to Scanner(), because both fixtures already reach the emulator through that base. The bit ordering becomes a parameter with a default of 0. Sensor tests can then call it unchanged, and command tests pass 1.

A single helper with a parameter fits better than two helpers, because bit ordering is the only thing that differs. Every CommandTest call site, including ScanPassedByTheCheckGoesOnToTheWait and ScanWithoutPaperAsksAndRetries, has to become SendWindow(1) so those tests keep their old behaviour. The base file needs the sensor_commands header for ScanWindow and SetScanWindow. The existing tests should keep passing as before. In particular, the journal must still start empty after the window is sent, because Commands() filters that journal.